When a test's wait times out, the test helpers that run and watch child programs give almost nothing to go on. EjecutarConEntorno kills the process and returns a short reason, ProgramaIniciado::Termino just returns false, and EsperarVentana returns a null window. None of them says what was awaited or what the program did in the meantime. Every timed-out wait in these helpers should name what was awaited, for which command line, and how long it waited. It should also use the suite's shared wait length instead of a figure each call site picked itself. This matters so that a failure on a slow machine can be diagnosed from the test output alone.

Today the helpers in this file pass whatever milliseconds the caller gives straight to WaitForSingleObject, or add them to GetTickCount64 to get a deadline. On a miss, EjecutarConEntorno terminates the process and fills porQue with "it did not end within N ms". Termino returns false with no word. EsperarVentana loops on FindWindowW and FindWindowExW until the deadline and returns nullptr. The callers elsewhere now drop their hard-coded 60000, 30000 and 120000 waits in favour of PlazoDeEspera(). They also keep traces followed, through SeguirTraza in TrazaCapturada and in Quenvaro. So the missing pieces here are two: the wait should go through the shared policy, and a failed wait should be recorded so that the followed traces get shown.

I'll include EsperaFallida.h and use Plazo() to turn each requested wait into the one actually used. On a miss I'll call ContarEsperaFallida with a plain description and that effective length. I'd rather route through these than print a trace here, the way Quenvaro::MostrarTraza did, which is now removed. This file does not know which trace files matter; the followed set does. Plazo probably scales or floors the requested time for slow runs. That is my reading, and the header still needs a look. In EjecutarConEntorno I'll reassign milisegundos from Plazo before the wait, so the porQue message reports the wait actually used rather than the requested one.

The descriptions need the command line, so ProgramaIniciado gains a linea_ member, set in its constructor's initializer list. The class header has to declare it. Descriptions are std::string, so I'll convert wide text with TextoAUtf8. For windows I'll build "a window of class X", add " titled T" only when the title is non-empty, and end with " of " and the command line.

Termino has one edge case. Termino(0) is a legitimate poll, and a zero wait that misses is not a failure. So I'll report only when the requested milisegundos is greater than 0, and return false early when there is no process handle, as before. Vive does its own zero-timeout check, so it stays as it is. Salida also waits, and I haven't decided whether it goes through Termino. That needs a look, so it gets the same accounting without double-counting. EsperarVentana keeps its polling, its message pump and its process-id and visibility checks. Only the deadline and the failure path change.

A test should pin several things. A process that outlives a short wait is terminated, gets a porQue naming the effective wait, and is counted as a failed wait described by its command line. Termino(0) on a live process counts nothing. EsperarVentana for a class that never appears returns nullptr and records a failed wait whose description includes the class, the title when one is given, and the command line.